When the server shuts down, clients are dropped without being told. This covers both clients in the middle of a transfer and clients whose request was only answered. Each client should get exactly one ERROR 9 ("server shutting down") from the port it talks to. Clients can then report "not ready" and retry later instead of waiting for a timeout.

Today Engine::Shutdown drains Pending through DropPending without sending anything. Transfer::Stop calls Leave on each member with outcome "stopped", which produces the reports but also sends nothing to the wire. So a client sees its session go silent. I'll define the message text once, next to BuildError, as ShuttingDownMessage. In Shutdown I send an ERROR with ZEM4_ERR_NOT_READY to each pending client from its own Pending port before dropping it. In Stop I emit the same bytes to every member before the Leave loop. This works per member, not per group send, so each client gets it once and from its session port. Building the bytes once in Stop avoids repeating work.

The engine test should call Io.Take() before Shutdown. It should then check four datagrams: identical bytes (0,5,0,9 plus the text), none sent from Listen, and destination ports 1 through 4. The test also keeps checking the three "stopped" reports, so the new sends must not change reporting.